The attachment record type for DDS-RZ deliveries is called `AttachmentEntry`, a generic name that says nothing about which format it belongs to. It should be renamed consistently across the DDS code, including its header, so the name shows it is DDS-specific and cannot be mistaken for other attachment concepts.

The struct describes one scanned TIFF attachment of a DDS-RZ delivery: its size, its offset in the attachment container, the path, and an optional companion INI file. DDSrzDatei keeps these in a deque, and invoices hold pointers to them. The name `AttachmentEntry` is too generic for a type in the dds formats folder. I am renaming the type to `DdsAttachment` and moving its header to match. I am not adding an alias under the old name, because a half-done rename leaves two names for one thing.

This is a pure rename. In DDSrz2Datei, `bindAttachments` and `AddAttachment` just take the new name, with no change in logic. The same edit is needed in the forward declaration in DDSrzRechnung, in the DDSrzDatei header and source, in the RZ3 control-file reader, in CDDSSpool, in the probe tool and in the spool tests. A compile-wide search for the old name should come back empty. The existing tests should pass unchanged apart from the type name.